The labelled test videos we generate are always muxed as MP4, whatever the test needs. Tests for the new piecewise input reading and the streaming paths need the same labelled frames in other containers too, so that demuxer handling can be exercised. The generator should honour the container a spec asks for. Videos that differ only by container must never be mixed up in the cache.

Today encodeLabelledVideo hard-codes av_guess_format("mp4", ...), so the spec has no say over the muxer. The encoder choice already follows spec.h264, which picks libx264 or MPEG-4. I will pass spec.container.c_str() to av_guess_format instead. That keeps the existing early return: an unknown or empty container name gives a null format, and the function returns an empty string. The field probably needs to be added to VideoSpec with "mp4" as its default, so that existing callers get the same bytes as before. I still need to check that whichever default initializer I write really yields "mp4".

The second part is cachedLabelledVideo. Its key is built with snprintf from label, start, duration, offset, fps, size and the h264 flag. Without the container in the key, an MP4 and, say, a Matroska request with the same parameters would share one cache slot and return the wrong bytes. So I append the container as one more %s field. The buffer is 512 bytes and a long label could truncate the key, and the extra field adds a little to that risk. A test should generate the same spec in two containers, confirm both decode to the labelled frames, and confirm the cached results are different bytes.